The menu-bar status item offers nothing to act on today. It should let the user reopen onboarding, open settings, restart the app and quit it. Quit and restart must first save any settings change whose earlier write failed, so nothing is lost. If a restart can't start a new instance, the app should keep running and tell the user, without blocking the taskbar.

The delegate currently handles launch and reopen, but it has nothing a status menu, or the settings page's quit and restart buttons, can call. I'm adding four entry points. Onboarding goes through store().presentOnboarding(), and settings through store().ownWindows().openSettings(), so the status menu and the settings view share one path. Quit calls store().saveSettings() before ending, because a write that failed earlier, such as on a full disk, would otherwise be lost. For restart I rely on ownWindows().relaunchApp(), which the header says saves the settings first. When it reports failure, this instance has to stay alive and say so.

Both the ending step and the failure report are injectable through the Environment (terminate and reportRestartFailure), so tests can record them instead of exiting or popping a window. By default, quit queues QCoreApplication::quit rather than calling it directly, so it runs after the current menu or click handling has unwound. The default failure message is a non-modal QMessageBox that deletes itself on close, so the bar keeps working. A test should pin down two things. Quit persists a value whose write had failed and then records "terminate". A failed restart still persists pending settings and records "restart failed".